The six-limb Montgomery routines in namespace lvmont6 each end with the same final step, written out twice. Both mul and sqr store the result to r, subtract m once, and on a borrow restore the limbs from r. The two copies are character-for-character the same 16-line asm block, so a fix or a change in limb order has to be made in both places, and nothing keeps them from drifting apart. I want this final conditional subtraction written once, shared by both routines, with the emitted instructions unchanged.

Right now mul ends its last LV_M6_RED and then has an inline block of asm strings, and sqr ends after LV_M6_ADDHIGH with the same kind of block. In both, the 7-limb value sits in (r12 r11 r10 r9 r8 r15 r14). The comments in both places say it is below 2m. The block loads the output pointer from 8(%[c]) into rdx and stores the six low limbs with LV_M6_STORE. It then does a subq/sbbq chain against 0..40(%[m]) and finishes with sbbq $0 into r12 to take in the top limb. If that borrows, cmovcq reloads each limb from the stored copy at 0..40(%%rdx), and LV_M6_STORE then writes the limbs a second time. Storing first lets memory at r stand in for the spare registers this code lacks, because every register is already in use.

Both routines use the same register assignment at this point and rely on the same memory layout, with r's pointer at offset 8 in the block that c points to. Because of that, the sequence can be pulled out as is. I'll follow the pattern the file already uses, where LV_M6_ROW, LV_M6_RED, LV_M6_STORE and LV_M6_ADDHIGH are preprocessor macros built from string fragments joined with backslash continuations. I'll add LV_M6_FINAL next to LV_M6_STORE, and it will expand LV_M6_STORE inside itself. I'll also move the comment to the macro, stating the register tuple, the below-2m precondition, and that r is found at 8(%[c]).

I don't want a helper function or a separate asm statement. The flags, the live registers and the rdx pointer all have to stay inside one asm block, and splitting it would force the compiler to save and restore state across it. A macro gives the same instruction stream as before. I also considered giving the macro register-name parameters like LV_M6_RED has. That isn't needed here, since both callers end in the same fixed registers, and LV_M6_STORE itself hardcodes r14 r15 r8 r9 r10 r11.

Some details need care. The macro takes %[c] and %[m] by name, so every asm block that uses it must bind operands with exactly those names. mul and sqr both do, with [m] and [c] in their input lists. Inside the macro text the operand references stay as %[c] and %%rdx, because the expansion still goes through asm operand substitution. The last continuation line has to close cleanly so the macro's final line is LV_M6_STORE, with no stray backslash swallowing the line after it. The existing #undef list at the end of the namespace needs LV_M6_FINAL added so the name doesn't leak to files that include this one.

Nothing outside these two functions should need to change. The clobber lists stay as they are, because the macro touches only registers already declared, including rdx and cc. If there is a five-limb or other-width sibling file with the same duplication, it might deserve the same treatment later, but that is a separate question.

For testing, the object code should be identical, and comparing the disassembly of mul and sqr before and after is the most direct check. On the functional side, the tests should cover values next to the branch point of the final subtraction. That means results whose pre-reduction sum is just under m, exactly m, and between m and 2m, so that both the borrow path and the no-borrow path run. Tests should also check that sqr(a) equals mul(a, a), and compare both against a big-integer reference of a·b·2^-384 mod m.